Converting large COSEM values to XML is slow, and the per-line overhead of writing leaf lines and list-opening lines seems to dominate. Each of these lines is built as a temporary string and then copied into the output. Freeing a big tree of small nodes also makes later large allocations slow. The XML output has to stay byte-for-byte identical. The goal is faster conversion of large trees.

Right now EmitTagAttrLine builds a local std::string for every line. It reserves space, appends '<', the tag name, a space, the attribute, the `="`, the value and `" />`, and then hands the string to stream.EmitLn, which copies it again into FText after the indent. TSequenceOf::SaveToXml does much the same for the list opener, and it also calls Format for the `="%04X" >` part, which makes one more temporary. Leaf lines are most of what a large value writes, so this double copy adds up. I'll give TScriptStream two methods that append straight into FText: EmitTagAttrLn(tag, attr, value) and EmitListOpenLn(tag, attr, count). I'm also moving the indent code out of Emit into a private IndentLine so all three paths share it. I'd rather keep the formatting inside the stream than expose FText to the PDU classes.

The hex count must keep at least four uppercase digits, so counts above 0xFFFF still print in full as Format did. Separately, in TuneHeapForLargeTrees I'm setting M_MXFAST to 0. Without it, freeing a tree fills the fastbins, and the next large vector request spends its time consolidating them. Tests should compare the output against the current text, including indentation, a zero count and a count above 0xFFFF.